The login test for connection parameters that are not XML only checks that some error text appears. It should confirm that the text is the standard error box's message, beginning with "Excepcion: " and followed by real content, so that a regression to a different error path gets caught.

Today the test LoginFlow.ParametersThatAreNotXmlReachTheErrorBoxWithoutALookup calls Aceptar with the "ROTO" parameters and then asserts one error, which is non-empty. Any string satisfies that, including one raised somewhere other than the standard error box. The test goes on to check that ParametrosConexionOD stays as the half-built string, that nothing goes to WorkspaceService::QueryPath, and that no callbacks fire. Those checks stay as they are.

I am tightening only the message assertion. The message has to start with "Excepcion: ", and I add a stream note saying this is the standard error box's text. Its size must also be greater than 11, the length of that prefix, so a bare prefix with no explanation fails. I am not pinning the exact parser wording, because that would make the test brittle. The other edits across the project are formatting only and do not change behaviour.